A scenario that gives one of a function's rate settings (tx_frames_per_s, read_iops, io_bytes and the others) as something other than a number, such as a quoted string, makes the simulator throw instead of running. A value that is not a number should be ignored and the default kept, so one typo does not abort a run.

Right now `rates` walks its sources and, for each object it finds, reads every field with `j->value(key, current)`. That call only falls back when the key is missing. When the key is present with the wrong type, for example `"tx_frames_per_s": "100"`, the conversion to double raises a type error. Nothing here catches it, so a scenario mistake becomes an exception. The same pattern appears in the LUN timing, the adapter rate and the request latency lookups, so those change alongside, and dispatch gets a catch around `finish_request` as a backstop.

I will use a small local lambda that looks up the key, checks `is_number()`, and only then assigns the value through `get<double>()`. Anything absent or not numeric leaves the field at its default or at what an earlier source set. Integers still count, since `is_number` accepts them. A test should give a string for one rate and a plain number for another, then check that the first keeps its default and the second is applied.